When the pupil changes homework while a synchronisation is waiting for the server, that change is never synchronised on its own: the scheduler ignores every save of the homework file during a run, so the edit only travels with some later, unrelated change. Moving a homework to another date also takes several separate writes, so a kill halfway can leave it on both dates or on neither. Edits made during a run should be synchronised once the run ends, while the sync's own writes still trigger nothing. A move should be all-or-nothing.

Today the source that the sync uses to write homework calls the per-item HomeworkStore functions one after another. `add` calls `addHomework` and then `setDone`. `remove` calls `deleteHomework`, lists the texts again, and may call `deleteDueDate`. `move` reads the done mark and the text, then calls `add` and `remove`. Each of those calls probably reads and saves the settings file by itself, so one logical change becomes several saves. For `move` that is the real danger: between the add on the new date and the remove on the old one, the homework exists twice, and a crash there keeps it that way. The file also carries its own `readAllHomework`, which duplicates the store's parsing rules because the store had no single read for everything.

The scheduler's `settingsSaved` returns early whenever `m_running` is set. The only reason for that is to avoid re-triggering on the sync's own writes, but it cannot tell those writes apart from the pupil's. Any pupil edit saved during a run is therefore dropped from scheduling. The fix is to mark the sync's own writes precisely instead of the whole run. I route every write of this source through one helper that increments a counter, runs the operation inside `HomeworkStore::edit`, and decrements the counter again, also on an exception, which it then rethrows. A static `writing()` exposes the counter. The scheduler then ignores only saves heard while `writing()` is true. A relevant save that arrives during a run sets `m_changedWhileRunning`. After the run, `std::exchange` clears the flag and, if it was set, the change timer starts. This relies on the store notifying observers synchronously inside `edit`, on the same thread. I still need to check that, because a queued notification would arrive after the counter is back to zero.

I use a counter rather than a bool so that a nested write cannot clear the mark early, even though nothing nests today. I use a catch-and-rethrow rather than a guard object only because it is short. Either is fine, as long as an exception cannot leave the counter raised, since that would silence every later save.

Each operation now takes the open `ProfileFile` and a `Changes` record, so several steps share one read and one save. `move` becomes a single edit. Within it, I look up the homework on `from` through `homeworkOn`, matching the subject case-insensitively. I remove it there and add it with its text and done mark on `to`. If nothing is found, I fall back to an empty text and not done, which matches the old behaviour of reading a missing entry. A move onto the same date removes and re-adds within the one edit. The shared `addItem` still writes the done mark even when it is false, so that a mark left behind by a removed homework cannot resurface.

Other places have to follow. HomeworkStore needs `edit`, `Changes`, the `ini`-taking variants of `addHomework`, `setDone` and `writeText`, plus `removeHomework`, `homeworkOn` and `allHomework`. `removeHomework` must also drop the due date when its last homework goes, as the old `remove` did; that needs a look. `all()` switches to `allHomework()`, so the duplicated reader goes away. The scheduler header gains the new flag.

Tests should check several things. A pupil save during a run leads to exactly one follow-up timer start after the run. Saves made by the source's own writes start nothing. `move` saves once, and afterwards the homework sits only on the new date with its text and done state intact. Adding with done false clears a stale mark. After an operation throws, `writing()` is false again.